The device watcher looks at the serial ports and the mount table on a fixed half-second timer, even with no board plugged in. It should wake only when the kernel reports a change, and fall back to the timer only where no change signal is available. That keeps the program idle when nothing happens.

Today the watcher is driven by a program timer, TimerDeviceWatch on WindowMain, which ticks every DeviceWatchIntervalMs from start, so it is armed before any link opens. I want looks to come from inotify on /dev, the tty folder, the media roots and the folders of the watched paths, and from the mount table's poll signal. The look should run after a short settle, because the kernel removes a port's device node a moment before its tty class entry, and a burst of changes should make one look. I keep the half-second interval only where inotify cannot be had. That takes an fd watch in the GUI layer beside the timers, and I avoid simply lengthening the interval.

In this end-to-end test, the check beside pump_armed() should also assert that TimerDeviceWatch is not armed on a freshly started run. Another end-to-end test waits for two timer ticks, and it needs a helper to force a look instead. A unit test should check that each kind of change wakes the wait and that an unrelated file does not.